The machinery that builds an export's rows in chunks on one or two threads, and keeps the file identical either way, is named and documented as if it only ever makes text. A binary export, probably the bitmap one, should be able to use it too without the names misleading readers. It should produce the same bytes on one lane or two, and the tests should check that.

Today `writeRowChunks` takes a `FormatRows` callback that fills a `TextBlock`, pulls its contents out through `text()`, and writes them with `out.write`. The lane count comes from `textLanes()`, which returns 2 when `hardware_concurrency()` is at least 2 and 1 otherwise. None of this depends on the content being text: the block is a growable `std::vector<char>` with a used count, and `room`, `advance` and `clear` deal in raw bytes. Only the names and comments suggest otherwise, and they would read wrong once an export that writes binary rows goes through the same path. So I am renaming rather than adding a parallel binary block or a second chunk writer. A second type would duplicate the ordering, turn-taking and exception handling in `Turns` for nothing. The block becomes `RowBlock` with `bytes()`, and the lane count becomes `exportLanes()`. The single-lane path, the second thread's loop and the calling thread's loop keep their logic and only swap the type and accessor.

Everything else that names these has to follow. That means the header comments on the block, the lane count and `FormatRows`, the default `lanes` argument in the DXF, RAW and STL writers, the lambdas in `writeValidHeights`, `writeRowPairs` and the STL and RAW writers, and the tests' `putRows` and lambdas. The per-format comments may keep saying "text", since those formats are text. The test should pin down that every export made on lanes, now probably including the bitmap one, gives identical bytes on one lane and two. For a height-scaled image I set `zmin` and `zmax` on the test grid.